When an application is registered through its desktop entry, the open command we report for a file type keeps only the first word of its Exec line and appends "%1". Every argument the entry declares is lost. That breaks things like "edit --new %U" and flatpak-style "run … @@ %F @@" lines. Entries with a malformed Exec line, or whose TryExec program is not installed, are still offered as the handler. The reported command should be the entry's full Exec line, with its own %i, %c and %k already filled in. Broken or uninstalled entries should be skipped so the next declaring application wins. A FIFO in place of mimeapps.list or our own classes file should read as empty, not hang.

Today DesktopEntry::Read keeps only a `program`. ExecProgram takes the first word of Exec=, or the first quoted string with its backslash escapes resolved, and OnPath turns a bare name into a full path through QStandardPaths. DesktopClasses::CommandOf then wraps that path in quotes if it contains a space and appends " %1". So an entry with Exec="…/edit" --new %U becomes `"…/edit" %1`, and a flatpak line loses "run", the app id and its "@@" markers. The application ends up started with the wrong arguments, or as a different program entirely. The only check on validity is that the first word is not empty.

Splitting Exec= by hand in more places would just repeat the mistake. Instead I want Exec= parsed once by something that understands the spec's quoting and field codes, and that rejects a line it cannot parse. That covers an unknown code like %x and an unterminated quote. The entry then stores `command`: the whole Exec text with the entry-level fields expanded. %i becomes "--icon <Icon>", %c the name and %k the entry's own path. The file codes %f %F %u %U stay in place for launch time. DesktopClasses::DefaultValue then returns `DefaultApplication(type)->command` directly, and CommandOf goes away. I also drop the PATH lookup for the program. The command is now spec text, not a resolved argv, so resolving the program is probably the launcher's job.

TryExec is a separate gate. If it is set and the program it names cannot be found, Read returns nothing, just as it does for Hidden or Terminal=true. Because of that, DefaultApplication falls through to the next entry that declares the type. The test should check this with an ed.desktop that carries a missing TryExec path, with a viewer.desktop present, and expect "viewer %f".

Existing expectations change as a result. "viewer %f" no longer turns into "viewer %1", and the "My Editor" case keeps its "--new %U". Any consumer that substitutes "%1" into the open command now receives spec field codes instead. The launcher must expand %f/%F/%u/%U itself, add the document when the line has no file code, and collapse %%. It must pass the document as one argv element and never hand it to a shell. The launcher tests already need that, so its handling of this text still needs a careful look. Anything else reading shell\open\command from DesktopClasses probably needs checking too.

Separately, reading mimeapps.list and classes.ini should not block when a FIFO sits at those paths. Opening a FIFO for reading waits for a writer, so the readers probably need to check for a regular file first. Where that check belongs still needs a look in the key-file and store code. The test makes both paths FIFOs with mkfifo. It then expects the desktop default "viewer %f" to still come through MergedClasses, and a key like "mine" to be absent, all without hanging.

In this file the tests should pin down four things. First, the whole Exec line survives into the open command. Second, the %i/%c/%k expansion matches the icon, the desktop id used as %c here, and the entry path returned by AddApplication, while %F is left alone. Third, each of the three broken variants (unknown code, unclosed quote, missing TryExec) falls back to the viewer. Fourth, the FIFO case.